The chart sources are formatted inconsistently. Some short functions sit on one line while others span several. Long builder calls are wrapped in different ways from file to file, and the class and enum layout varies too. In the series-marks file, `ClassInfo`, `Changed` and `ClearPositions` are single-line bodies, and the `Style` enum registration is wrapped in its own way. The code should be brought to the project's single formatting style, so that running the formatter produces no changes and later diffs show only real edits. Nothing about behaviour or streamed output should change.

Today this file mixes styles. `ClassInfo` returning `StaticClass()`, `Changed` calling `m_series.RequestRepaint()` and `ClearPositions` swapping `m_positions` with an empty vector are each written on one line. The `.Enum<TSeriesMarksStyle>("Style", ...)` call keeps its arguments aligned under the opening parenthesis, which pushes the list of names into a narrow right-hand column. Nothing here is wrong in behaviour. The file just doesn't match what the formatter produces under the project's settings, and those settings also apply to the headers (indented `public:`/`private:`, one enumerator per line) and to the other chart sources.

I'll apply the formatter's output instead of hand-tuning a few spots. That way this file agrees with the sibling files that get the same treatment, such as the line-series, chart, axis-panel, value-list and series sources. Under the settings, function bodies outside a class always go on their own lines, so every one-line accessor expands to three lines. The `Style` call breaks right after `.Enum<TSeriesMarksStyle>(`, so the name list can use the full width. Editing by hand would drift again the next time anyone runs the tool.

The risky part is the `Style` registration. The identifier strings map to `TSeriesMarksStyle` by position, so the order smsValue, smsPercent, smsLabel, smsLabelPercent, smsLabelValue, smsLegend, smsPercentTotal, smsLabelPercentTotal, smsXValue must survive the re-wrap exactly. The default `TSeriesMarksStyle::smsLabel` must stay as well. The enum in the header is being split to one enumerator per line at the same time, and its order must also stay the same. I'll check both by eye. The other registrations (Clip, Font with its StoredIf, Transparent, Visible) and the bodies of `Assign`, `IsDefaultFont`, `SetArrowLength`, `Position` and `DeletePosition` keep their logic.

There is no new behaviour to test in this file. The existing design-data tests that write a chart and read it back should still pass, with the same text for the marks properties such as `Marks.ArrowLength = 8` and `Marks.Visible = False`. A useful guard is to re-run the formatter over the tree afterwards and confirm it reports nothing further to change. Any behaviour changes elsewhere in the series code should be reviewed and tested on their own, not hidden in this reformatting.